A Catalogue gets built for one trading day, but it does not remember which day that was. That makes it impossible to rebuild the same listing elsewhere. The main case is a network link that has to reconstruct the server's catalogue from the shared specs and calendar. The catalogue should report the day it was listed on.

Today the Catalogue constructor takes the commodity specs, exchange specs, the TradingCalendar and a dayNum. It uses them to build exchanges_, commodities_ and contracts_, and then the day number is thrown away. Anyone holding only the finished object can see its contracts but cannot tell which day they were generated for. A peer that already has the same specs and calendar needs exactly that one number to construct an identical catalogue. I'd rather ship the day than serialise every contract, since the build is deterministic given those inputs.

I'll store the day in a private int64_t listedOn_ that defaults to 0. The constructor assigns it from dayNum, and a const ListedOn() accessor exposes it. The other call sites, including the link code that sends and uses the value, still need a look. A test should check two things. First, ListedOn() returns the dayNum passed in. Second, a catalogue rebuilt from that value with the same specs and calendar has the same Size() and contract keys.